The price-list window manages its Add/Edit/Delete/Save/Cancel/Exit buttons by hand. It decides visibility itself, wires its own click handlers, and does its own post/cancel and error messages. Other data windows already share a common record-button behaviour, so this window drifts from them in look and handling. It should behave like the rest. The buttons follow the table state, and pick mode shows only browsing plus the Choose button. A price row used as a meal price still cannot be deleted. Empty kind or name still blocks saving. Unsaved edits are dropped on close.

Today TCennik creates seven plain QPushButtons through a small lambda and connects each one to a click handler. UstawPrzyciski then works out an "editing" flag from DM->TCennik's state and a "choosing" flag from trybWyboru(). It uses them to show or hide every button, disable the grid, and disable the kind combo. The handlers do the record work inline. Add appends and presets Rodzaj from filtr_. Edit checks for an empty table. Delete refuses rows referenced by meal parameters, asks for confirmation and catches db::Error. Save validates Rodzaj and Opis, then posts and reports a save error. Cancel cancels. All of this duplicates what the shared ui::RecordButtons helper already does for other windows. The parameters window is moving to it as well.

The one thing RecordButtons cannot express yet is pick mode. There, Add/Edit/Delete must be hidden and refused, while Exit stays. So I'm adding setBrowseOnly to the helper. updateButtons hides the three editing actions when browseOnly_ is set, and add/edit/remove return early under that flag. In UstawPrzyciski I call Przyciski->setBrowseOnly(trybWyboru()). The only things left to manage myself are Wybierz, shown when not editing and in pick mode, and ComboBoxRodzaj, enabled when not editing. Both read Przyciski->editing() instead of recomputing the table state. Grid enabling now belongs to the helper, since it is given DBGrid1. That should be confirmed when checking updateButtons.

The window-specific rules move into the helper's hooks rather than staying in overridden click handlers. That way keyboard shortcuts and the helper's own buttons all go through the same path. allow vetoes Delete through MoznaUsunac, which keeps the "ceną posiłku" message. validate calls PozycjaPoprawna, which keeps both field checks and their focus moves but returns bool. started presets Rodzaj from filtr_ on Add and moves focus to DBLookupRodzaj for Add or DBEditOpis otherwise. saveErrorText keeps the old "Błąd zapisu pozycji cennika!" text. The delete confirmation and its error text now come from the helper. Its wording probably differs from the old "Czy skasować pozycję?", which needs a check. The old *Click methods stay as one-line forwarders so existing callers keep working. Wybierz is not a record action, so it stays a separately created button with its own connection. Exit's click now goes through the helper, which presumably closes the window. BitBtnWyjscieClick remains for other callers.

FormClose now calls Przyciski->cancel() instead of the guarded table cancel. I rely on cancel being a no-op when nothing is pending or the table is closed, which is worth verifying. The file-local kol helper goes away in favour of GridColumn's constructor passed to setColumns. While there, I widen Kwota to 12 characters. The other windows drop their kol copies too, using GridColumn's constructor instead.

Edge cases: Add in pick mode must do nothing even if triggered by shortcut, and the browseOnly_ guard in add covers that. With an empty filter, Add must not touch Rodzaj. A failed validation must leave the record pending with focus on the offending field. A veto on Delete must not show the confirmation prompt.

Tests should pin down several behaviours. In pick mode, Dopisz/Popraw/Usuń are hidden, Wybierz and Wyjście are visible, and add() leaves the table in Browse. In normal mode, Add with filtr_ set presets Rodzaj. Saving with an empty Opis keeps the table in Insert. Deleting a row referenced by meal parameters leaves it in place. Closing the form during an edit cancels it.